Opening an encrypted database with a key that does not fit raises the same generic exception as every other failure. Callers need to tell "this password does not open the file" apart from real errors, so they can try another password or ask the user for one.

Today `Open` calls `OpenDatabase`, and on any `Exception` it closes the connection and calls `ThrowAdoError`. That builds the "NYADO exception" message from `Errors()`, empties them and throws a plain `Exception`. The cause of the failure is lost. `OpenDatabase` first needs the key when it reads `sqlite_master`. A page that does not decrypt fails there as `SQLITE_NOTADB`, which I read from `sqlite3_extended_errcode` masked down to the primary code. I will record that in a `keyRefused_` member at both the prepare and the step failure, and reset it at the start of each `Open`.

I want the message and the emptying of `Errors()` to stay identical, so I will split the message building out of `ThrowAdoError` as `TakeAdoErrorMessage`. `Open` can then throw either `EKeyRefused` or `Exception` with the same text. I should check that `EKeyRefused` derives from `Exception`, so existing catches still work. A file that is not a database also reads as "not a database", so it will count as refused. That is probably acceptable, since another key might open it. Tests should show that a wrong password raises `EKeyRefused` and that other failures still raise plain `Exception`.